At the main menu bar, only Quit actually does anything. Choosing Edit, Display, Sort, Link or Utility just beeps, whether by Enter or by the item's letter. Up and Down also beep, and F10/Esc do nothing at all, so the user can never get from the main screen into the address browser or the calendar. The screens behind these keys now exist and should be reachable from the menu bar. Print and File are still to come and should keep refusing their keys as they do today.

Today open_item handles QUIT_ITEM and rejects every other item. on_letter only lets the Quit letter through, and for any other menu letter it calls reject_key. on_up_down always rejects, and on_browse has an empty body. Those stubs date from a time when the screens did not exist. Now edit_screen, display_menu, sort_menu, link_menu and utility_menu are declared in their modules, and calendar_navigate gives the calendar its key loop, so the shell only needs to dispatch to them.

I'll use a table of function pointers indexed by item minus one, with nullptr for the items that are not ready: slot 3, and slots 7 and 8. The comment says these are the Print and File menus. Quit is handled before the table is consulted, so its slot never gets called. With a table, open_item and on_letter share one answer to "is this item live", which is better than scattering checks per item. on_letter now sets shell.selected to i + 1 and opens that item, not always Quit, and it still rejects letters whose menu slot is null, apart from Quit's. I need to include edit.h and print.h for the new declarations.

Up/Down goes to browse_addresses(shell.selected, 0) when book_has_addresses(). Otherwise it clears the bar highlight with draw_menu_bar(0), runs calendar_navigate, and redraws the bar with shell.selected once the calendar returns the keyboard. on_browse calls the browser only when has_current_address(), so an empty book stays silent. Tests should pin down several things: letters and Enter for the null items still reject, a live letter moves the selection to that item, Up with an empty book reaches the calendar and restores the bar, and F10 with no current address does nothing. Whether book_has_addresses and has_current_address can ever disagree still needs a look.